The relation rewriter's streaming `feed` is slow on input with many separators. Every run of separators is pulled out of the surrounding text and held back on its own, so ordinary text gets copied in many small pieces. It should copy plain text in large runs and only treat separators specially where a cut might need to remove a comma from them. Output must stay byte-for-byte the same for every way the input is split into chunks.

Right now the scan loop in `feed` stops at every separator. It calls `copy_run` for the text before it, gathers the whole separator run, passes it to `hold`, and restarts `run` after it. Holding is only needed so that a cut reference, which may arrive later in this chunk or at the start of the next one, can take a comma from the separators before it. Every other separator is held and then flushed again for nothing. That breaks the output into many small appends and makes `held_` churn.

My plan is to let separators stay in the copied run like any other byte and only look at them where they matter. When a cut is found, and at the end of a chunk that is not the last one, I walk back from the boundary over trailing separators (stopping at `run`). I copy the text before them, then hand only those separators to `hold`. A small `copy_run_holding` helper does this. I also have `copy_run` advance `run` itself. On the last chunk nothing can follow, so the tail is copied plainly. This also means trailing separators go straight out, where before they probably stayed in `held_` until some later flush. That flush path needs a look.

I need to check that nothing relied on separators being held one by one. The main question is the handling right after a cut, while `after_cut_` is `kCut`. The earlier part of the loop probably deals with the bytes that follow a cut, but I have to confirm it does not expect `hold` to see them. Tests should compare output for every chunk split point. They should cover a comma before a cut in the same chunk, separators at the end of one chunk followed by a cut at the start of the next, separators ending the last chunk, and a separator run that starts at `run`.